The book checker only looks at text and links. It knows nothing about the game marks authors put in paragraphs with '@'. A malformed mark passes unnoticed, and problems that only show when the game is actually played, such as states that can be reached, never surface. Authors should get mark errors reported per paragraph alongside link errors. When a book contains game marks, the check should also report game-level findings and show how many game states it explored in the summary line. A book without marks must check exactly as it does now.

Today CheckBook walks every paragraph in the ListaParagrafi. It collects findings for link errors, missing targets, spelling and the other per-paragraph kinds, then adds whole-book findings and stable-sorts them by paragraph and kind. CheckResult::summary prints only three counts: errors, warnings and notes. Nothing in this path reads '@' marks, so it cannot report a bad mark or anything about game play.

I want the marks parsed once, up front, for the whole book. The parser lives with the game code, so the result comes back as a structure with one entry per paragraph. That lets me push each paragraph's mark problems as Error findings in the same per-paragraph loop, right after link errors. They then sort together with everything else. I could instead parse marks inside the loop, but the game analysis needs all marks at once anyway. Parsing twice would waste work and risk the two results disagreeing. I am assuming the per-paragraph entries line up with the loop index i, which holds if readBookMarks produces one entry per paragraph in list order; I should confirm that in the game code. Paragraphs without '@' should cost only one scan, so unmarked books stay fast.

The game-level search is heavier, so it runs only when marks.hasGame() is true. It runs after the per-paragraph findings and before the sort, so its findings land in the usual order. It appends into the same findings vector and fills a game section on the result. CheckBook takes a game::GameCheckOptions so callers can bound the search. Every caller of CheckBook therefore needs updating, unless the declaration gets a default; the header needs a look. The summary adds the state count only when game.searched is set. That keeps the existing text exactly the same for books without a game.

The new finding kinds need names for output. Rather than list every game kind in checkKindName's switch, I route any unlisted kind to gameCheckKindName through a default branch. That replaces the trailing empty-string return. The downside is that the compiler no longer warns about an unhandled kind in this switch. gameCheckKindName must therefore cover every game kind and handle anything unknown on its own. checkSeverityName is untouched.

Tests should pin several things. A book with no marks gives identical findings and an unchanged summary string. A malformed mark gives a MarkError at its paragraph number with the described problem. A book with a game gets the extra summary segment carrying the state count. MarkError resolves to its expected kind name.